The router sources are out of line with the project's formatting rules. Include blocks are not alphabetical: the "udp/Packet.h" include sits in the middle of the router headers. Continuation parameters of multi-line method definitions are not aligned under the opening parenthesis, several signatures run past the column limit, and the file ends with a stray blank line. The goal is to bring these files to the formatter's output with no change in behaviour, so later diffs show only real edits and the format check passes.

The file includes "udp/Packet.h" between "router/RouterDirectory.h" and "router/SipHead.h", which breaks the sorted order that the other includes follow. It belongs after "udp/LSocket.h". Several definitions fail the formatter in other ways. The continuation lines of ServerRequests::LegOfUser and RouteDialogRequest are still indented for a shorter qualified name and no longer line up with the opening parenthesis. The FollowLegUser signature is longer than the column limit. The file also ends with an extra empty line after the closing brace.

I am only reformatting, not changing logic. I move the include, rewrap LegOfUser so that "int* port, std::string_view* user" continue under the first parameter, realign the RouteDialogRequest continuation, split FollowLegUser after "HTransaction& t," and drop the trailing blank line. Reordering includes is fine only if no header relies on being included after another. All of these are project headers that presumably include what they need, so I expect a build to confirm that.

The same drift exists in the sibling router files: CallState, ClientRouting and ServerRouting. They have misaligned continuations, one-line bodies that need wrapping or joining, a doubled blank line, and an out-of-order CallState include. I apply the formatter to them as well so the tree is consistent. No test should change behaviour. The checks that matter are that the build succeeds and that running the formatter in check mode over these files reports nothing.